The test StereoSoundAfterSurroundWaitsForItsPartsFirstPicture loops over a list of offsets that holds only one value, 44 seconds in 90 kHz ticks. The loop, the per-iteration step labels on every assertion and an extra integer cast make a simple check look parameterised when it is not, and that hides what the test actually verifies. I want the test to read as the single scenario it is: a stereo part remuxed to start 44 seconds after the 5.1 part ends. Its assertions and what it covers should stay exactly as they are.

Right now the test computes the 5.1 part's end from its picture stamps. It then enters a for loop over a list holding only int64_t(44) * 90000. Inside the loop it derives an output_ts_offset that wraps at 2^33, remuxes the stereo part to later.m2ts, joins the two dumps, and checks three things. The first played sound edit starts at (end - a[0]) scaled to the timescale. Its third field is under 240. The sound media frame count is within 240 of the expected value. Each assertion streams `<< step` so that a failure names the iteration. With one element, that label tells you nothing, and the loop suggests a sweep that does not exist.

I will drop the loop and inline the body with the step written directly as 44 * 90000 in the offset expression. That product is 3,960,000, which fits in int. It is added to the int64_t `end` before the rest of the arithmetic, so the explicit int64_t wrapper adds nothing. I will also remove the `<< step` suffixes. The int64_t(...) cast around `OuterStamps(plain, true).second - video` can probably go too, because `video` is int64_t and the subtraction already promotes. I should still check what type OuterStamps returns, so that the multiplication by 48000 cannot overflow a narrower type. I am not making this a parameterised test with more offsets. That would change what the test covers, and the aim here is only to make it clearer.

The ASSERT_TRUE precondition on a and b stays ahead of everything else, and ASSERT_FALSE(sound.empty()) still guards the index into sound.front(). The comment about the 5.1 pictures is only rewrapped. Nothing outside this test should need to change. The test should keep checking that the stereo part's sound begins where the surround part's pictures end, with the same tolerances as before.